When a client disconnects, the engine driver keeps working for it. Commands already queued still start generation. Rows in a continuous batch keep stepping and hold batch capacity that waiting requests could use. FIM requests always run to completion because nothing streams from them. This wastes compute and adds latency for clients who are still connected. A request whose receiver has closed should be dropped before it starts, or stopped at the next opportunity if it is already running. Abandoned requests should also be counted in the metrics, including whether they had started and how many tokens they had produced.

Right now an `InFlightRequest` carries a timer, the event sender and the admission permit. The per-request handlers build a sink that calls `forward_piece_to_stream`. `admit_to_batch` submits to the batch without checking whether the sender is still open. The batch episode loop just calls `batch->step()` and then `dispatch_batch_outputs`. FIM calls `backend.generate` with no sink at all, so it has no point where it can notice the client is gone. The driver loops pass every received command to the handler even if its `events` sender is already closed.

I plan to check at three points. The first is on receipt: a `drop_if_abandoned` helper visits the command variant and looks for an `events` member with `requires`, so commands without one are skipped. If the sender is closed, it decrements `requests_waiting`, records the request as abandoned but not started, and the caller skips the command. All three driver loops need this. `admit_to_batch` needs the same check, because a command can also wait in the deferred queue. The second point is per token, in a `take_piece` method on the record. It counts every piece into a new `generated` field. It either forwards the piece, or, for FIM, returns the stream-closed error once the record is abandoned, which stops the backend. FIM therefore moves to `generate_streaming` with a non-forwarding sink. `offer_result` records the abandonment as started, with the count, when the result is an error and the record is abandoned. The move constructor and move assignment must carry `generated` across.

The third point is the batch, before each step. `stop_abandoned` moves abandoned records from `in_flight` into `detached`. It then cancels everything in `detached` through the batcher's `cancel`, which removes the request from waiting or frees its row. When `cancel` returns a value, the abandonment is recorded. Doing this before the step, not waiting for a failed offer after it, frees rows for the requests still waiting. If the batcher becomes idle after stopping anything, the episode ends. A cancel error is handled like a step error, so I am moving that code into a shared `fail_in_flight`.

Edge cases: `cancel` can return nullopt for an ID it no longer knows about. That still counts as stopped but records no metric. `decrement_saturating` keeps the waiting gauge from going negative if a request is dropped twice. Tests should cover these cases. A command with a closed sender is never submitted and changes the metrics exactly once. A batched row whose receiver closes mid-generation is released before the next step and lets a waiting request in. A FIM request stops early when its client goes away, and its generated count is reported.